Rendering a frame range runs the frames strictly one after another, so a long sequence on a many-core machine takes far longer than it should. I want a range to render several frames at once, up to the `--threads` limit, or one per core when no limit or 0 is given. Per-frame field values, progress lines and error messages must still appear in frame order, and a failing frame must stop the run only after the frames before it are reported. Very wide ranges must also count their frames correctly.

Right now `RunRender` builds a single tool object with `NewToolObject(plan)` and walks from `plan.frames.first` to `plan.frames.last`. For each frame it sets `context` so errors name the frame, calls `RenderFrame`, prints the computed fields and, on a terminal, rewrites one progress line. `--threads` only reaches `SetWorkerThreadLimit`, so any parallelism is inside a single frame. Whatever part of a frame does not spread across cores leaves them idle, and that cost repeats for every frame.

The obvious fix is to keep several frames going at the same time. A tool object renders one request at a time, so sharing one object across threads would need a lock and would make frames run one by one again. Instead I make one tool object per frame in flight and keep them in a vector, indexed by a worker slot. All of them are built before any frame starts, so a construction failure comes out before any output does. The number in flight is `FramesInFlight(command.threads)` capped at the frame count, so a single-frame render still builds exactly one object. A positive thread limit is used directly. Unset or 0 falls back to `tbb::info::default_concurrency()`, clamped to at least 1. Negative values are already rejected in `PlanRender`.

A plain parallel loop would interleave the output and lose the order, so I put the scheduling in a small helper in a new `cli/frames.h`: `RenderFramesInOrder`. It takes the range, the number in flight and three callbacks. The first renders a frame on a given worker slot. The second announces a frame, and I use it to set `context`. The third delivers a finished result in frame order, and the existing printing and progress code moves into it almost unchanged. If a frame throws, the frames before it should still be delivered and then the error should come out. That keeps the `CliError` handling, including the `midLine` newline, working as before. I still need to check exactly when the helper announces a frame relative to a failure, so that `context` names the failing frame.

Counting also needs care. `plan.frames.Count()` and the loop's `int` arithmetic can overflow when the range spans most of `int`. I compute the count as `int64_t(last) - first + 1` in both `PlanRender` and `RunRender`, and do the same for the "N of M" progress index. The "no '#' in --output" usage message then reports a correct frame count. The helper takes `int` frames, so `last` itself must not wrap inside it either; I need to check that in its loop.

Elsewhere, the `--threads` help text should say it also sets how many frames render at once, and that the default and 0 mean one per core. Note that `SetWorkerThreadLimit` still applies inside each frame, so the threads actually running can exceed the limit. That seems acceptable but is worth remembering.

Tests should target the helper directly, using frames of uneven length. They should check that every frame is delivered once and in order for several in-flight counts, and that each delivery follows its announcement. Worker indices should stay below the limit, and no more than the limit should run at once. A two-frame case with a limit of 2 should prove the frames really overlap. A range where some frames throw should show that the earlier frames are delivered and nothing after the failure is.